The histogram run tests leave two behaviours unchecked. A continuous run stopped by the user partway through a sweep should end at once: no further data, not counted as finished normally, and the scan event released. A new start should keep the running average, so two single linear-averaged runs give their mean. Without tests, a regression in either would go unnoticed.

The analog side already has failure cases, and the shared fixture probably now checks in TearDown that no step asks to run again after its run has ended. The histogram run suite covers per-mass messages and background from a complete sweep, but not a stop from the document. The first test I want hooks m_head.onRead and calls m_document->StopNow() at read kWords + 4, then runs SCAN_MODE_CONTINUOUS. It pins that exactly kPoints + 4 data messages reach the view, so nothing arrives after the stop. It also pins that IsRunning() is false, m_bEndedNormally is false, m_finished stays 0 so the stop is not reported as a normal end, and m_hScanEvent is signalled when polled with a zero timeout, so a waiter is not left hanging. Stopping from the read hook on the stepping thread is the realistic case, because the user's stop lands mid-sweep and not between sweeps.

The second test is about averaging state surviving a start. I make each value depend on the sweep (100 × (s+1) + i), pick linear averaging with SetAveraging(1), and run two single scans. If a start reset the average, only the second run would remain. I expect m_nSweepsAveraged to be 2 and the displayed sweep to hold kPoints values. At indices 0 and 9, each value should equal (150 + i) × ValueFactor(), the mean of both runs, with a message naming the index that fails.